The METIS save-and-reload check sits as a private helper inside one fuzz target, so other targets cannot use it. It also insists that weights survive the trip. I want it moved into the shared fuzz support code, where any target can call it, with an option to require that only the structure survives rather than the loads too.

Today the METIS load fuzzer has its own roundTrip in an anonymous namespace. It saves with PLYXEN_graphSaveMetis, reloads with PLYXEN_graphLoadMetis using base -1 and flags 0, and fails with the saved text if the load fails. It then runs PLYXEN_graphCheck and compares with expectSameGraph(graph, &copy, false). The Matrix Market trip is already a shared inline helper next to expectSamePattern in the support header. So the METIS trip belongs there too, rather than being copied into each target that wants it.

I add metisTrip(graph, sameLoads) to the support header. It keeps the same steps, but compares with expectSameGraph when sameLoads is set and with expectSamePattern otherwise. The pattern-only case is probably for graphs whose loads METIS does not keep exactly; which callers need it still needs a look. The existing fuzzer drops its local helper and calls fuzz::metisTrip(&graph, true), so what it checks stays as it was. Because the helper lives inside namespace fuzz, the fuzz:: prefixes are no longer needed.